Tick marks placed on a page that is shown turned, such as one with a quarter-turn rotation, are laid out and drawn in the page's own orientation, so they appear sideways to the user. They should read upright as the page is displayed, with the box following what the user sees.

Right now `Host::shownPage` works out the rotation it reports by reading the `a` and `b` entries of the geometry's `toDisplay` matrix. A dominant `a` gives 0 or 180 by its sign, otherwise `b` gives 90 or 270. That puts a second copy of "how is this page turned" in the test host, separate from the engine. It also always yields one of four angles, even for a transform that is not a clean quarter turn. The plug-in now needs the turn to lay out the tick box and to give the appearance form a matching `Matrix`, and the engine gets a `turnOf` that returns -1 for any other transform. So I'll have `shownPage` return `shown.turn` from the page geometry and drop the matrix guess. Then the host and the engine agree on one value, and a skewed transform shows up as -1 instead of a wrong angle.

The rest follows from that. `MakeAppearanceForm` and `SetTextLineAppearance` take a `PageTurn`. The form gets a `Matrix` only when `TurnMatrix` says the turn needs one, so unturned pages keep their dictionaries unchanged. The tickmark test should pin down two things on the rotated sample page: a `Rect` of h-12, v, h+2, v+width, and a form `Matrix` of 0, 1, -1, 0, 14, 0. The cropped page should still have no `Matrix`.